The progress-paint helper in the tests only counts paints across all progress dialogs. A test can then grab its picture as soon as any earlier dialog has been painted, even if the active one has not been. Tests need to ask whether the specific dialog they are looking at has been painted, so pictures are not taken too early.

Right now ProgressPaints is an event filter that raises m_paints on every Paint event of any QProgressDialog, and count() hands that total back. The timer lambdas in the tests check paints.count() == 0 to decide whether the active modal progress is on screen. That breaks when one test opens more than one progress dialog. A first dialog's paint makes the count non-zero, so the test may capture a later dialog that has not been drawn yet. So the question has to be asked per dialog. I'll keep a set of painted dialogs and have painted(dialog) check membership. I'll insert a dialog the first time it is painted.

A pointer set has one hazard. A destroyed dialog's address can be reused by a new dialog, which would then look painted already. So when I insert a dialog I connect its destroyed signal to remove it from the set. The contains check keeps that connection to one per dialog. The callers change to paints.painted(progress). The repeat-cards test also needs to wait for the label naming its own scan, so it doesn't capture an earlier progress. Tests should pin down that capture happens only once the active dialog itself has painted.